Several test files each build a call record field by field with the same fixed date and time (5 March 2004, 09:07:03), differing only in line, programmed number, trunk, dialed number and duration. The record-sink tests should stop repeating this and use one shared definition.

In the record-sink tests, `record(hardwareNumber, dialed)` fills a `CallRecord` by hand: year 2004, month 3, day 5, 09:07:03, 40 seconds, programmed number "21", trunk "201". The same block, with other numbers, appears in the formatting tests, the GUI tests and the settings/file tests. A change to `CallRecord` or to the agreed sample date would mean editing every copy. I am moving the construction into a shared helper in the test support library, `test::makeRecord(hardware, programmed, trunk, dialed, hours, minutes, seconds)`, and including `support/call_records.h` here. I keep the local `record` wrapper so the test bodies stay the same.

One detail: the old code set only `durationSeconds` and left hours and minutes at whatever `CallRecord` defaults to, probably zero; that still needs checking. I pass 0 and 0 explicitly so the duration is exactly 40 seconds. The helper must use the same date and time as the copies it replaces, otherwise any test that compares against formatted lines will break.